The eight-thread stress test mixes validate, list, stream and download calls while the selected transport and the writes switch flip under it. It never calls tavro_change, the new export that deletes a magnet. So nothing shows that a change is refused while writes are off, that it reaches the fake transport and not the host, or that its per-call counts add up under contention. The stress test should also drive a magnet delete through tavro_change for each worker. It should check its refusal message, its answer and its call counts the same way it checks the other exports.

Each Worker in the stress test builds the tt::Call for every request it can cause: user, status, unlock, upload, upload_file and files. It also builds the text it expects back. It registers an answer for each request with both the fake and the host. Every loop step picks an operation, and most steps run it through on_selection. That helper accepts TAVRO_E_TRANSPORT as "no transport", and for writing operations it accepts TAVRO_E_WRITES_OFF with a fixed refusal message. Any other result must be TAVRO_OK with the expected output. At the end the test compares the fake's and the host's call counts per request with what each worker tallied.

tavro_change writes to the account, but it refuses with a different text from download(): "change() changes the account; call tavro_allow_writes(1) first". on_selection takes only a bool writes_op and hard-codes the download refusal. The same download message also appears a second time in the record-download branch. A change call would therefore fail the expect on its refusal. My fix is to have on_selection take the refusal text itself, with null meaning an export that does not write. I'll name the two texts once, as kAddRefused and kChangeRefused. This keeps one code path, covers both existing uses, and removes the duplicated literal. Passing a second bool or adding a separate helper would spread the same logic in two places.

For the change itself, each worker needs a removal call: a form POST to /magnet/delete with "id=" plus its id. The fake and the host answer it with {"message":"deleted <id>"}. The request text is {"Action":"delete","Magnet":"m<id>"}. The expected result is that request echoed with the message merged in. The other test file's single "change" row shows the same shape. Because the id differs per worker, cross-talk between threads shows up in both the body and the counts.

I need a slot in the operation rotation. I'd rather not add a new case, because that would shift how often the existing operations run. So case 1 alternates: when (i / 8) % 2 is set it calls tavro_change, and otherwise it lists as before. Both halves still run many times per worker. A successful change counts in fake_removal. A refusal counts in refused through the shared branch.

The summary must account for the new call. fake_calls(w.removal) must equal w.fake_removal. fake_removal joins fake_total. It also counts toward the writes total, since a delete only reaches the fake while writes are allowed. It stays out of fake_successes, which tallies only the non-writing operations. The host should never see a removal, because change goes through the selected transport only. No host counter is added. That would be worth checking later.

What the test pins down is this. While writes are off, change is refused with its own message and sends no request. While writes are on and the fake is selected, exactly one delete per success reaches the fake, carrying the worker's own id, and the merged answer comes back intact. The existing download paths still report the add refusal text unchanged.